Several handlers in CTovmarView each repeat the same cast to reach the 3D view: OnPanButton, OnLightPos, the view context menu, the frame-model command and picture saving. Having the same lookup copied into each handler is noisy and easy to get wrong. Each handler should get the 3D view the same way, from one place. Behaviour should stay the same, including when no 3D view exists.

Today each handler that needs the 3D pane writes `dynamic_cast<GLView*>(m_doc->GetPaneView(1))` inline. That happens in OnPanButton and OnLightPos, and in ShowViewMenu, RunViewMenuCommand and SaveViewPictureAs, which sit in another source file. Each call site then checks for nullptr and returns or skips. The pane index 1 and the cast are repeated every time. If the pane layout ever changes, every copy has to be found. RefreshView3D already wraps pane 1, but it returns nothing and only calls Refresh on a plain wxWindow, so it can't be reused where GLView methods are needed.

I'll add a const member accessor on CTovmarView that does the cast once and returns nullptr when there is no 3D view. The header needs a forward declaration of GLView for the new declaration, and a short comment saying it can be null. Every call site switches to it and keeps its own nullptr check unchanged, so behaviour should be identical. I'll leave RefreshView3D as is, since it only needs Refresh on a wxWindow. No new test seems needed. A build plus a quick check that panning, light positioning and the context menu still work is probably enough.